The verified HID send and request lose their echo or reply when game-controller reports arrive often, so the simulated joystick and the simulate mode have to slow those reports to 7 ms to work. They should work with the simulator's default report period, as with a real joystick polled at full speed.

Today the HID layer discards every queued report at the start of each read in receiveValues, and sendValues writes without clearing anything first. When controller reports pile up, the echo or reply that arrives right after a write can be among the reports thrown away by the next read. That is why the simulated joystick's constructor passes simulationOptions() with controllerPeriodMs set to 7. The simulate path in main and the exchange tests do the same. This only sidesteps a real race: a real joystick's reports are not timed around our pause.

The fix belongs in the HID layer. Stale reports should be discarded just before the write, not before the read that follows it. A flag set by the write and cleared by the read tells receiveValues whether to skip discarding. init must reset that flag too. With that in place, simulationOptions and the 7 ms override in main go away, and the constructor uses default sim::JoystickOptions. The tests should go the other way and run controller reports every millisecond. They then pin down that every packet is still echoed, and that the serial-to-HID fallbacks still find their echoes and replies among busy reports.